Loading a set's settings from its record hands back a fresh string for every text field. Walking many set records therefore allocates again and again for FILENAME and the VALFILE names. Reading a text field should be able to fill an existing string and reuse its capacity, so that such walks stay cheap.

Today fld_str builds a new std::string from the record buffer. The width is capped at 256, and trailing NULs or blanks become blanks. Callers like load_work_file_from_record then assign that string into settings.FILENAME and settings.VALFILE[k], so each record costs at least one allocation per field. I want to add fld_get(field, out), which assigns into the caller's string so it keeps its room from set to set. fld_str becomes a thin wrapper around it, so its behaviour, the blank padding and the empty result for a bad field, stays the same. I am choosing an out-parameter over changing fld_str's return, because existing callers keep working unchanged.

Edge cases: when the field is absent, fld_get must clear *out and not leave stale text behind. The header should also say that the bulk numeric read takes at most 32 fields. Tests should pin down that fld_get and fld_str agree, including NUL padding, and that an invalid field empties the string.